Only the latest reset date is needed to work out when a habit's abstinence started, yet getting it today makes the store add up the money and time of every reset entry. The per-second refresh should cost just the one date, read from the index of resets.

HabitTiming::abstinenceStartDate reads habit.resetSummary().latest. When the diary is not in memory, the context answers from EntityStore::resetSummary, whose query selects MAX(date), TOTAL(spentMoney) and TOTAL(spentTime) over the partial index DiaryEntry_resets. The two totals have to visit every reset row. MAX(date) alone can be answered by one step down that index. So the timing path does more work than it needs, and the cached summary ties it to the totals. I'm adding a store query that selects only MAX(date). Both queries bind the habit id and read one row, so they share a helper in the source file rather than each repeating the prepare, bind and error handling.

In the context I keep the existing rules: a habit that is still inserted and has no loaded diary returns nothing, and otherwise the diary itself answers as the fallback. I pull the shared condition into one predicate. Habit caches the date separately. If a summary is already cached, it reuses that summary's latest date. childDidChange clears both caches. A test should confirm the date is invalid when there are no resets, and that it matches the summary's latest date whether or not the diary is loaded.